Environment and labels already keep whatever form they are written in and merge by key under the chosen strategy. Ports, volumes and secrets do not. When they are written in a form the plain text list cannot hold, that form has to go into the service's kept keys instead, outside the merge. Secrets are also merged as a plain set under both strategies. I want ports, volumes and secrets to behave like environment and labels. Each field should hold its other forms itself and merge by key under the existing-wins or last-wins policy. The existing entry-level behaviour and its tests must keep working.

Today `Service::Ports` is a `PortList` and `Volumes` and `Secrets` are `TextList`, all optional text lists. The merge code picks `AddPorts`/`SetPorts` and `AddVolumes`/`SetVolumes` through `S::ports` and `S::volumes`, and runs them through `mergeKeyedList`. Secrets go through `mergeSetLike`, which only appends missing entries. None of these field types can carry a form other than the text list. So anything else has to live in `KeptKeys`, where the keyed merge never sees it.

`NamedEntries` already solves this for environment and labels. It holds the other forms of the key and exposes the text list through `list()`. I follow that shape instead of inventing a second mechanism. I wrap the port list and the packed text list in a keyed-entries type, `KeyedPorts` and `KeyedTexts`, that stays pointer-sized. A `static_assert` guards the size so `Service` does not grow. `kHoldsOtherForms` tells the kept-keys logic not to store these keys itself. The merge then calls `MergePorts`, `MergeSecrets` and `MergeVolumes` with `S::kept`, the same way `MergeNamedEntries` is called. That lets me drop `mergeKeyedList` and the per-policy constants. One consequence is deliberate: secrets stop being set-like and become keyed. The set-like comment then covers only cap_add, cap_drop and aliases.

Every entry-level operation has to reach the list through `list()`. That covers `ExistsDestinationVolume`, `RemoveVolume`, `SetVolume`, `SetVolumeEntry`, `SetPort`, `RemovePortBySrc` and `RemovePort`. The "absent list becomes empty" behaviour in `RemovePortBySrc` and `RemovePort` must survive. So I bind a `PortList&` from `list()` and emplace on it, rather than testing the wrapper. `SetPort` and `SetVolume` rely on the removal having created the list before pushing.

In this test file the helpers and tests that dereference or iterate the fields directly must go through `list()`. That includes `repeatAddPorts`, which emplaces and pushes, `ArgumentsMayPointIntoTheList`, and `BatchFromTheTargetListItself`. The comparisons like `EXPECT_EQ(service.Volumes, Texts{...})` stay as they are. So the wrapper probably needs an equality that looks at its list, which I still need to check. The tests should keep pinning down aliasing: removing or setting with arguments taken from the list's own front element, and batch set or add fed from the target's own list. They should also confirm that the results and order are unchanged after the type switch.